When the hub starts on Linux with the real keyring, the first read from the Secret Service happens while the window is still coming up. That first job loads libraries and sets up a connection on the GUI thread, so the first frame is late and the launch feels sluggish. The first paint should come first, and keyring access should start only once the window is actually on screen. If the window is never shown (hidden, or on another desktop), keyring access must still start within about a second. Tests that supply their own keychain should not be affected.

At the moment the constructor only fills in a clock when the environment lacks one, then builds the HubViewModel at once. Nothing stops the view model, or whatever it starts, from kicking off Secret Service jobs right away. The cost of the first job lands on the GUI thread (library loading, connection setup) before or during the first show, and that is what delays the first frame. The fix is about ordering, not speed: the keyring work still has to happen, just after the user sees the window.

SecretServiceKeychain::holdJobs and releaseJobs let me defer queued jobs without changing the view model's code paths, so I hold them in the constructor before HubViewModel is built. I do this only when environment.keychain is unset. An injected keychain, probably a fake in tests, is left alone. A member flag, m_holdsKeychain, records that the hold is mine, so releaseKeychain is idempotent and can be called from several places.

Releasing on show() is too early because show only requests mapping. Releasing on the first Expose event is closer, but the expose handler itself paints and hands off the frame before returning, so I filter Expose on the window handle and check isExposed. I remove the filter once that fires. Then I queue an invocation that itself schedules a zero-timer, so the release runs a couple of event-loop turns after the paint, not inside it. A window that is never exposed would hold the keyring forever, so start() also arms a 1000 ms single-shot as a fallback. Because releaseKeychain checks the flag, whichever path comes second does nothing. The destructor also calls releaseKeychain first, so a hold taken but never released, for example when start() never ran, is always balanced. If windowHandle() is null at filter install time, only the timer path remains. That is acceptable.

The header needs eventFilter declared as a protected override, a private releaseKeychain, and the flag. Tests should pin down four things. With an injected keychain there is no hold. Without one, jobs stay held until the window's first exposure and run after it. The one-second fallback releases a never-exposed window. Destroying the app without start() still calls releaseJobs exactly once.